The client and server console tests each keep their own private copy of the routine that reads a control's displayed text, and the copies have drifted apart: the server one only reads push buttons. Both suites should read control text the same way, from one place.

Right now the client control test has its own textOf in an anonymous namespace. It casts to QAbstractButton, QLabel, QGroupBox and QPlainTextEdit and returns the caption, text, title or plain text, or an empty string. The server test has a near-identical copy, except that it casts to QPushButton. So on the server side a check box or radio button would probably read back as empty, while the same control would read its caption on the client side. That is the kind of quiet drift duplication invites, and fixing one copy leaves the other wrong.

I'll move one definition into the shared demotest test-support header, using the broader QAbstractButton version. It has to be inline because the header is included from several test files. The header also needs the QAbstractButton, QGroupBox, QLabel and QPlainTextEdit includes. Both StandAsDesignedAtLoad tests then call demotest::textOf, and their local copies go. No new test is needed. The existing parameterized rows keep pinning each control's text, geometry and, for the client, its enabled state. The server rows now run through the broader cast, so I should check that they still match their expected text.